The daemon's shutdown timing tests fail on loaded Linux machines even when the daemon finished its way out on time. They time the stop up to the moment the process is reaped. On a busy system the kernel can take seconds to reap a process that held inotify watches. The tests should time only the daemon's own work and still check its exit status, so that loaded CI runs stop giving false failures.

Today the pause tests call wait_exit on the daemon with a bound of slowed(c.wait_ms + prompt_ms), or with no bound in the stop-during-SIGCONT case. They compare program_ms() - start against that reap, and DuringThePause only afterwards checks that the PID file is gone. But removing the PID file is the daemon's last step before it exits. Everything after that is the kernel's. On Linux, a process that held an inotify descriptor is not reaped until its watches are destroyed, and that can take 3.7 s on a loaded machine. So the tests sometimes blame the daemon for the kernel's delay.

I'll use the helper gives_up_its_file("em0", ...), which polls until pidfile("em0") is gone. It becomes the timed event, and wait_exit moves after the timing assertions, still expecting "exit 0". In DuringThePause, the lower bound EXPECT_GE against c.wait_ms still holds, because removing the file comes before exit. In AStopTakenWithThePausesEndStartsNothing, the EXPECT_LT against record_wait_ms now measures up to the file's removal. The all_ended and client-count checks stay afterwards. The same pattern applies to time_to_end and to LockHeldLong, which live in another file.